Starting an install has two weaknesses. The bundled package is checked against its manifest and then read from disk again, so the bytes that get installed are not guaranteed to be the bytes that were checked. The temporary package file written for the install tools is an ordinary file, so when another instance of the app starts while an install is running, its cleanup of leftovers may remove that file mid-install. Installs should use exactly the verified bytes, and the temporary package should stay in place until its own command finishes.

Right now `shipped_package` calls `PayloadVerifier::verify`, which hashes the ipk from disk, and then calls `files::read_all` on the same path. Those are two separate reads, so if the file changes in between, the `Package` carries bytes that were never compared with the manifest's sha256. The fix is to read once, hash those bytes in memory, and return them only when they match. I'll split the manifest parsing out of `verify` into a shared helper so both paths agree on the `appId`/`sha256` rule, and add a payload function that reads and checks in one step. `verify` stays for any callers that only need a yes or no. In `shipped_package` every failure still maps to `E_PAYLOAD`, as it does today.

For the temporary file, `start_install` writes `zelq-<uuid>.ipk` into `paths::temp_dir()` with `files::write_new` and relies on the `FileRemover` destructor to delete it. Nothing marks the file as in use. Another instance's start probably sweeps stale `zelq-*` files from the temp dir, and it cannot tell a live file from a leftover. I'll use the owned-path helper from infra instead. It creates the file, holds a lock on it while the command runs, and removes it when it goes out of scope, which replaces `FileRemover`. The startup sweep still needs a check that it skips locked entries. Creation or write failure stays `E_WORKSPACE`, and `run_install` gets `package_file->path()`.

Tests should cover three things. A package whose bytes don't match the manifest is rejected. A manifest without string `appId`/`sha256` is rejected. The bytes returned are the ones that were hashed. For the workspace, the file should exist and be locked during the install, so a simulated leftover sweep leaves it alone. It should also be gone after both a successful and a failed install.